TBlockImage::CloneTo and TBlockChannel::CloneTo each carry their own identical tile-by-tile clone loop. The two copies can drift apart when one is fixed and the other is not. Both should keep their current behaviour but share a single implementation in the common block class.

Both CloneTo bodies do the same thing. They return early on self-clone, call FreeTiles on the target, copy BackColor, and walk the GridSize × GridSize grid. For every live source tile they call EnsureTileAt on the target and CopyRect the full tile. The only differences are the tile type (TPX or TChannel) and the qualified TileAt call. So I'll move the loop into TBlock as a static template over the block type, taking from and to, and make each CloneTo a one-line forwarder.

A template is enough because both tile types expose CopyRect with a ClipRect. I could have used a virtual hook instead, but that adds dispatch and nothing else. The loop uses TileSize where the old code used kTile. I should check that the two are equal.

The template needs access to FreeTiles, EnsureTileAt, TileAt and BackColor on the derived types, so I still need to look at access levels. The target's size is left to the caller, as before.

Tests should cover these cases:
- Self-clone is a no-op.
- Tiles that are missing in the source stay missing in the target.
- Background and pixel data match for both image and channel blocks.